Clicking the second hint label in the main window always searches the publisher's own search page over plain http, with a fixed Chinese-language parameter. Users should be able to choose the search page in settings, and a sensible general search engine over https should apply when none is set.

Today Label2Click trims blanks and control characters from Label2's text and passes only that text to WebSearchAddress. So the search page is fixed inside that helper, which still needs a look, and nothing the user configures can change it. I will make WebSearchAddress take the base address as its first argument and read it from a search-address setting in settingkeys. That keeps the encoding of the text in one place. Checking the setting in the click handler would split the logic in two. An empty setting has to fall back to the default page. A base that already carries query parameters must come out with the encoded text appended as the final value, untouched otherwise. WebSearchAddress's other callers need updating.

In connectWebLabels, setting the publisher name only resized Label1 on its own. I am replacing that with a call that places all the hint labels together, so a longer name does not overlap its neighbours. The tests should pin down three things. First, the default prefix. Second, a custom base, including one with its own parameters, with text such as " a&b c " encoded as a%26b%20c. Third, the empty setting falling back to the default.